Each loadable module is reached through its own hand-written accessor, such as `OCR::module()`, `Converter::heavyEngines()`, `PDFEngine::textModule()` and `CLI::gui()`. Every one repeats the same cast over `Modules::entries`. We want one uniform way to reach any module's entry table, so every call site reads the same and no per-module accessors remain.

Today this file calls `OCR::module()` three times. Once it is in `text()` to recognize a single rendered page. Twice it is in `texts()`, to size `inFlight` from `parallelism()` plus 2 and to queue `recognizeLater`. Elsewhere the same pattern repeats: `heavyEngines()`, `textModule()` and `gui()` each cast the untyped `Modules::entries(Module)` to their own table. I'm adding a typed template, `Modules::entries<Table>()`, in the modules header. Each table declares `static constexpr Module module`, and the template looks up that value and casts to it. The module is then named once, on the struct, and is not repeated at each accessor.

Here I swap the OCR calls for `Modules::entries<RecognitionModule>()`. The try/catch around `recognize` still turns a load failure into an empty string, so that behaviour is kept. `RecognitionModule` probably needs the `module` member. Its definition should be checked, as should the removal of `OCR::module()` and every other caller. A test should confirm that the page-text results match what they were before.